When the method's constraints refuse a pair, the reference panel shows a raw numeric score for the forbidden distance. The plot already explains the refusal in words. The panel should show those same words, trimmed, so both places agree and users are not shown a meaningless number.

Right now RefSelection::panelOf formats the batch entry's score with scoreText whatever its value. A pair refused by the band or Itakura constraints carries kForbidden, so the panel prints that sentinel as if it were a real distance. The plot in DtwSession::matchBody picks kItakuraRefused or kBandRefused inline depending on the method. I'll pull that choice out into refusalText(method) so the plot and the panel use one source, and give panelOf a small helper that falls back to those words only when the score equals kForbidden. It passes state.store.method as the method.

I'm not reusing the plot string verbatim. It is padded with blanks to centre it on the plot, and that padding would look wrong in a panel, so I'll trim leading and trailing spaces. If the text were all blanks, the trim would find nothing, so that case has to return an empty string. Ordinary scores must still go through scoreText unchanged. A test should check that a forbidden score shows the trimmed Itakura text under kMethodItakura and the trimmed band text otherwise, and that a normal score keeps its numeric text.